When a flow is dragged onto another category in the gallery sidebar and the disk fails partway, the window says nothing. Today the library only reports success or failure, and the sidebar ignores even that. The user should be told which flow stayed and in which folder. A move that the next open finishes should be told as made, and a move that stands should get no message. Otherwise the sidebar and the disk can silently disagree.

Today FlowLibrary::moveFlow returns a bool. It settles the flow, reads its record quietly and sets categoryL1. If the folder moves, it checks that no clip is being saved, then calls updateFlow, and any exception collapses to false. The index reorder result is then folded into the same bool. renameCategory repeats the same settle, read, set and update sequence inline, but throws StaleTargetError when the record is missing. A bool can't carry what the store actually found, such as a change the next open will finish. I'll have moveFlow return a StoreOutcome built from the caught exception, as save does. The reorder failure stays out of the outcome, because the reload shows the flow wherever the index has it.

To keep renameCategory and moveFlow from diverging, I'll pull the shared sequence into a const helper, refile. It returns the flow's resulting folder, and it returns early, writing nothing, when the category is already the target. It throws the store's error, or StaleTargetError when the record can't be read. The sidebar then has to pass the outcome to a tell step. A test should drive drops through injected file-step failures on the journal and on index.json. It should check the message for each case (stays, stands, will finish) and check that the disk matches.